The C extension core can open a bus, make calls and deliver signals, but it cannot serve anything. There is no way to export objects whose methods and properties other peers can call. There is also no way to start a call whose reply an asyncio-style event loop waits for without blocking a thread. The Python package needs both so that services and async clients can be written on top of it. The module's one-time setup should therefore accept the package's logging and awaitable hooks next to the Variant, Signal and error classes it already takes.

Today `_setup` parses four keyword-only arguments: the Variant type, the Signal type, the base bus error and a dict of error classes. It hands them to the core's registries. Module init readies only the Bus and Subscription types. Nothing in the extension can hold an exported object or a call that a loop awaits. The Python side has no way to tell the core how to log failures in service handlers, or how to wrap a pending reply into something a coroutine can await.

The new exporting and event-loop code lives in its own units, and its entry points are probably declared in the events and export headers. This module only has to include them. It registers their types in the same chain as the existing ones: `export_type_ready` and `pending_call_type_ready` join the `||` sequence. A failure of any of them then drops the module, the same way it does now. I take the two hooks in `_setup` rather than importing logging or asyncio from C. That keeps the core free of Python-level dependencies and matches how the Variant and error classes are already injected.

`log` and `awaitable` are plain "O" parameters with no type check. `set_service_hooks` is what stores them. Whether it accepts None or checks for callables still needs a look. The variant check stays as it is, with only its wrapping changed, and so does the `PyDict_Type` check on errors. Because the arguments are keyword-only and required, any caller that still passes only four keywords will now get a TypeError. The package's init code has to pass `log=` and `awaitable=` in the same release. The method's docstring should say that it also registers the service hooks.

Tests should show that the module imports and exposes the new types, and that `_setup` without `log` or `awaitable` raises TypeError. They should check that a non-tuple-subclass variant still gives "variant must be a tuple subclass". After a full setup, an exported object's handler failure should reach the given log, and an async call should return the awaitable wrapper.